With a fast engine, a streamed chat reply arrives as many small pieces, a few milliseconds apart. Today every piece wakes the window's thread as soon as it arrives and is processed on its own. That is wasted work, because the window only shows new text once a frame anyway. The thread should be woken about once a frame, with everything that arrived since handled together. Replies must still arrive whole and in order. The end of the stream, cancellation and error replies must still be noticed promptly. Large requests must still go out complete.

Right now the loop in streamChat reads whenever bytesAvailable() is above zero. The socket is opened buffered, so Qt itself pulls data off the wire each time the read notifier fires. Either way, every small piece the engine sends becomes its own wake-up of the window's thread and its own pass through HttpResponseParser and the decoder. Throttling the onToken callback would not help, because the wake-ups happen before that point. So I want data to stay in the kernel socket until I choose to read it. Opening the socket with QIODevice::Unbuffered should stop Qt from reading on its own. Then I read at most once per frame interval, and whatever arrived in between comes out in one readAll.

The loop keeps a QElapsedTimer that restarts whenever a read returns bytes. If the request has been sent and less than the interval has passed since the last read, I wait on the waker only for what is left of the interval, then loop again. The top of the loop still checks cancellation each time, so a cancel is seen within one interval. The timer is invalid until the first data arrives, so the first piece is not delayed. Outside that window I read whenever I am woken, not only when bytesAvailable() reports data. With an unbuffered socket, the end of the stream probably only shows up as a read. I only call readAll while the socket is in ConnectedState and treat anything else as empty. The code after the read still needs checking to be sure it handles an empty result the same way as before. I also need to confirm that the waker still fires on readiness once the socket is unbuffered.

Tests should cover the things that could break. Streamed and cut-off replies should still parse as before. A very large request, which the socket accepts in several parts, should still reach the engine whole, and its refusal should still be read back.